The printed cash reports show the made-up word "vantor" where the French "caisse" belongs, and "Envantorment" where "Encaissement" belongs. Examples are "Mouvement de vantor", "Solde vantor" and "Sortie Vantor". Users read these labels on their till reports, so they should use the proper French cash-register vocabulary.

BlocVantor builds the cash-movement block of the totals report. It has a heading and labels passed to LigneMontant: "Solde initial", "Vente espèces", "Entrée/sortie vantor", "Evolution vantor", a separator, then "Solde vantor". The figures are correct: solde minus movements minus cash sales for the opening balance, and cash plus movements for the evolution. Only the wording is wrong, because "vantor" sits where "caisse" should. I will change only the user-facing strings, to "Mouvement de caisse :", "Entrée/sortie caisse", "Evolution caisse" and "Solde caisse". The internal identifiers such as BlocVantor, JournalVantor and the vantor namespace stay as they are. Renaming them would ripple through the code and change nothing that users see.

The same wording appears in the cash journal. That covers its label constants ("Encaissement", "Mouvement caisse", "Solde caisse"), the fallback "Entrée Caisse "/"Sortie Caisse " labels and the "Entrées / Sorties de caisse" heading. I need to fix those there too. Tests that compare exact lines need updating. An example is the totals line "Solde caisse       € …" at index 13. Column padding has to stay the same width, because the tests check alignment.